The code no longer matches the project's formatting style. For example, the one-line template forwarder for `setSourceModel` that takes an owned model of any derived type does not follow it. These files should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

Right now the templated overload `setSourceModel(std::unique_ptr<M>)` is written on two lines. The `template <typename M>` line has a space before the angle bracket. The whole body sits on the same line as the signature. It only converts to `std::unique_ptr<QAbstractItemModel>` and forwards to the non-template overload, which takes ownership. The rest of the project now puts function bodies on their own lines and writes `template<`. Other files get the same treatment: single-line `case` labels, long stream chains in the test data, and wrapped ternaries and string concatenations in the export code. So this is a formatter pass, not a hand-tuned edit.

I'm keeping the one-liner's semantics exactly. It still moves the pointer into the base-class `unique_ptr`, and nothing about ownership or overload resolution changes. No new test is needed beyond the existing suite. It should still build and pass unchanged, which confirms the pass only touched whitespace.